From Python I can read a height file into a bare array, but I can't get a workspace set up the way gloamery-batch --open does. I want a one-call way to open a height file into a workspace, with size, placement, CRS, no-data and units carried over. Then a GeoTIFF saved from Python lands where the source raster lies.

Right now the module's load function returns only an array. It takes heights=(LO, HI) to map a raster's elevations onto 0..65535 and size=(W, H) for raw files. Everything else the raster knows is dropped: the geotransform, the CRS, no-data cells, and the ground and vertical units. So a script that builds a workspace from that array and saves a GeoTIFF writes it with no place. The batch tool's --open already sizes a workspace to the file and keeps all of that. I'd rather expose the same path than make Python users rebuild it by hand. I'll add a module-level open that forwards to a static PyWorkspace::open, which probably still needs writing in py_workspace.h. It reuses rangeOf for heights, so the argument behaves exactly as it does for load.

I'll make heights keyword-only and optional, defaulting to None. There's no size argument, because a raw file's size can't come from the file itself, so I need to check how PyWorkspace::open handles raw formats. Read failures should come out as OSError. A test should open a GeoTIFF, save it again, and check that the geotransform, CRS and no-data survive. It should also check that a missing path raises OSError.